Setting KORVANE's nominal sample rate still assumes the driver rebuilds KORVANE's nodes at the new rate. It now simply runs at the graph's rate, so the reported rate can disagree with what the device actually plays at. A write also waits for a rebuild that never comes. The nominal rate should report the rate KORVANE really runs at. Writing the rate already in effect should succeed and change nothing. Writing another supported rate should succeed only if the graph actually moves to it. Otherwise it should fail as an unsupported format and leave no lingering rate request behind.

Today `nominalRate` returns KORVANE's own `korvane.rate` setting whenever the node shows one. Otherwise it falls back to the negotiated format rate while running, or to the graph's rate. Writing `kAudioDevicePropertyNominalSampleRate` passes the rate to `setKorvaneParam` with a predicate that only checks the shown setting. For that key, `setKorvaneParam` waits `kRebuildSeconds` and also requires `portsConfigured`, because a new rate used to mean a fresh KORVANE sink whose ports the session had to set up. That model no longer holds. KORVANE follows the graph's clock, so the setting is at most a preference, and reporting it as the rate is wrong whenever the graph does not follow.

I want KORVANE's rate handled like any other device. `nominalRate` drops the KORVANE special case, so it reports the format rate while running and the graph's rate otherwise, including when suspended. The setter gets its own helper, `setKorvaneRate`, which I declare in the header. It returns success at once if `nominalRate` already equals the requested rate, so no param is written and no `node.rate` preference appears. For another rate it still writes `korvane.rate` through `setKorvaneParam`. That offers the graph a preferred rate, which the graph follows only while idle and only if the session allows it. The helper waits until `nominalRate` itself reports the new rate, ignoring the shown settings. I considered keeping the check on the shown `korvane.rate`, but it would report success when the driver accepted the preference and the graph stayed put. That is exactly the mismatch I am removing.

If the wait times out while still connected, `setKorvaneParam` yields `kAudioHardwareUnspecifiedError`. I map that to `kAudioDeviceUnsupportedFormatError`, because to a caller an unfollowed rate is an unsupported format. Other failures such as `kAudioHardwareBadDeviceError` and `kAudioHardwareNotRunningError` pass through unchanged. Rates outside `kKorvaneRates` are still refused before anything is written. The timeout becomes the plain `kWriteSeconds`, since nothing is rebuilt any more. Per the contract, the driver withdraws the preference if the graph does not follow in time. The comparison is exact double equality, which is fine because the rates come from a fixed table and integer format rates.

With no rebuild, `portsConfigured` has no remaining purpose. I remove it from `Node` and stop subscribing to `SPA_PARAM_PortConfig` in the graph connection, leaving just Props and Format. The wait condition in `setKorvaneParam` becomes just the shown predicate with `kWriteSeconds`, so the key-based timeout branch goes too. `kRebuildSeconds` is still used by DAW device creation and removal, where the driver does make or remove nodes. I rename it `kHostedDeviceSeconds` so its name matches that use.

Several comments describe rebuilding for a new rate, and I reword them. These are the note on `kDefaultOutputSeconds`, the id-keeping note in `refresh`, which now cites a driver or session manager restart, and the port-wait note in `startDevice`. Keeping KORVANE's id across a remake stays, since a restart can still remake its nodes.

The route test should pin this down in a session that allows only 48 kHz. KORVANE reads 48000. Writing 48000 succeeds and sets no `node.rate`. Writing 96000 fails as an unsupported format, and the rate still reads 48000. The driver's `korvane.rate` props value is back at 48000, and any `node.rate` of 1/96000 disappears shortly after. 12345 is still refused. The old expectation that a new rate keeps the device's id goes away, since no new rate is taken there.